When a series in a .tre file is damaged, the reader says nothing. A missing observation line, a doubled or shifted line, a file that ends in the middle of a series, or a field that is not a number all come back quietly as zeros or as wrong values. A series that is not in the file at all does not stop the model either. The model needs every one of its series, whole. Each such fault should be reported with the file name, the line and the series. A series read with faults, or one that is missing, should make the model unusable. Blank fields still mean a series that ends early and are not faults.

Today `GetOneTreVariable` reads `NObsLines` lines after the heading, ten fields of seven characters each. If it runs past the end of `TreLines` it simply breaks. A field that does not parse is set to 0, the same as a blank. It never checks that a line inside the block is really an observation line and not the next heading, and it never looks at the line after the block. So a removed line pulls the next series' heading in as data, and a doubled line pushes everything down. Neither leaves a trace. `PickVariableValues` ignores its sink and only marks the model unusable on `NoDecimals` or `BadDecimals`, so a `NotFound` series goes through as well.

I keep the reading loop and add checks to it rather than checking the file's structure separately beforehand. The loop already knows `TreLine`, the series symbol and which observation it is on, and that is all a useful message needs. A small fault helper counts into a per-call `ObsFaults`, reset at the start of each call, and writes "file, line N: …" to the sink. A line counts as a heading when its first four characters, trimmed, are still four long. A heading or an empty line where an observation line should be is reported as "observation line i … was expected". Running out of lines is reported as "the file ends before". A bad field is reported only when its index is within `NObs`. Fields beyond `NObs` are still stored but are not blamed. A blank field keeps reading as 0 with no fault. The extra-line check runs only when there were no faults, so a shift is not reported twice. Line numbers must be 1-based, which matters both before and after `TreLine` is advanced.

`SeriesFile` needs the public `ObsFaults`. `PickVariableValues` must name a missing series and treat anything other than `Found`, or any `ObsFaults`, as unusable.

In the tests, the existing exact-rules test no longer expects silence. It now expects four faults for the "x" fields, and the first message text is pinned. A table test edits `makeFile(33)` four ways: a removed line, a doubled line, a file cut short, and garbage such as "1e308" and "nan". For each it checks the exact first message. "1e308" is probably rejected by `StrToRealQuiet`. That still needs confirming.